The command-line tools need to be easier to discover. Today the tests only check the general usage text. `qx4100ctl help COMMAND` and `qx4100ctl COMMAND --help` should both print the same help for that one command and list the options it actually takes. `--password` should appear only under `write`, and an unknown name should be rejected. `--version` should print the project version for `qx4100ctl`, `qx4100-sim` and the `qx4100d` editor. `ports` should list the serial devices present and say whether each can be opened. If there are none, it should say so plainly.

Today the usage tests stop at HelpPrintsTheUsageAndSucceeds, which checks the overall usage text. That says nothing about whether someone who types `help write` or `write --help` learns what write accepts. The CLI already sets a `-h,--help` flag and a `--version` flag from QX_VERSION, and it requires exactly one subcommand. So per-command help and version output belong in the contract, and the tests should hold them there.

For the per-command help I want one table of rows, each pairing a command with the options and positional names its help must mention. That gives read its head, speed, language and backup switches, write its password and verify, import its location, into and partial options with IN.csv and OUT.kt6, and so on down to ports. I run both routes for every row and demand status 0 and identical stdout. That proves `help X` and `X --help` share one source without my copying the wording into the test. I check each option by substring rather than against golden text, so the prose can be reworded freely. One negative check matters: `--password` must appear only under write, because a password on any other command would mislead. `help erase` must exit with status 2 and say "unknown command 'erase'" on stderr, like any other usage error.

For versions, I check the ctl and simulator outputs with a prefix match. They must start with "qx4100ctl 1.0" and "qx4100-sim 1.0", so trailing build details don't break the test. The simulator's `--help` must mention "--turnaround MS". The editor is a GUI target that may not be built everywhere. If QX_BIN_DIR has no qx4100d, I skip the rest of the test rather than fail it. When it does exist, it must print "QX-4100D 1.0" and a help line with "--port <DEVICE>". Its stderr goes into the failure message, because a GUI binary failing to start is the likely cause of trouble.

`ports` is the awkward one: its output depends on the machine. I pass `--language english` so the text is fixed. Then I accept either output that begins with "/dev/" or exactly the single line "No serial device found: is the cable plugged in?". I walk the output line by line. Every device line must end in "can be opened" or contain "no permission (group ". That checks the format without assuming any particular hardware or group membership.

Alongside this, the option parser should stop accepting values for switches. Setting disable_flag_override on the option defaults makes "--fast=1" as much an error as "--fast 1". Per-command help then describes switches honestly as taking nothing.

The editor's cancel test also needs a look. It sets cells on the document before starting a transfer. If reading into an unsaved document now asks first, which seems likely, that prompt would block the click. Marking the history clean after the setup makes the document look as if it were just opened from a file, so the cancel path stays what the test measures.